On Windows, writing output over the same file that is being read fails. Examples are cropping a bitmap into its own path, or a request whose destination is the source. POSIX systems allow this. The same calls should succeed on Windows too, so the library behaves alike on both platforms.

OpenForReading on Windows opens the source with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. It does not share for deletion. Suppose a destination path names the source. If the writer replaces the destination, for example by renaming a temporary file over it, that replace probably needs delete access. The source handle, still open, then refuses the replace. On POSIX, renaming over an open file just works, and the reader keeps the old contents. I want the same outcome on Windows. Adding FILE_SHARE_DELETE to the share mode is the smallest change that allows it. The directory refusal and the rest of the open stay as they are.

Reading in advance and closing the handle early is not workable. Handles from zoro_open stay open across calls, so the source must stay readable while a replace happens. I still need to check how the writer replaces files, and whether any other open path needs the same sharing. A test on Windows should crop a file onto its own path and check that the call succeeds and the result is correct. It should also confirm that an open handle still reads the original pixels after the replace.